Rendering frames takes four loose positional arguments: stereo, right-repeats-left, left selector and right selector. They are easy to swap and are repeated at every call site. Block filling, wave export, the reference renderer and the tests each derive them from the live settings by hand. I want one bundled description of how a pass renders, built in one place and passed around as a unit, with rendering unchanged.

Right now SignalEngine::RenderFrames, the FrameRenderer function pointer, RenderFast, ReferenceRenderFrames and ReferenceRenderFrame all take stereo, rightRepeatsLeft, leftSelector and rightSelector as separate bools and ints. FillBlockWith computes them from live.channelMode, live.asLeft and live.noiseFunction plus kRightSourceOffset. The wave writer computes its own copy and hard-codes rightRepeatsLeft to false. Two adjacent bools and two adjacent ints can be transposed silently. I'm replacing them with a FramePlan value in its own header, which kRightSourceOffset moves into. It gets two builders. FramePlan::Of(live) is for block playback and keeps asLeft. FramePlan::OfFile(live) is for export, probably with the repeat flag false as the exporter uses today. Naming a builder per use keeps that difference visible instead of scattering a literal false.

In this test file, the block-renderer edge tests call RenderFrames and ReferenceRenderFrames directly, so they switch to brace-initialised plans in field order: stereo, repeat, left selector, right selector. That order has to match the struct's declaration or the aggregate init silently misassigns. The existing assertions stay as they are. The loop-restart comparison and the equality of got and want with modGain 0.5 should still hold unchanged, and that confirms the refactor is behaviour-neutral. SourcePipeline and the wave-writer tests need the same treatment, and the tests should keep including the header that now defines kRightSourceOffset.